Listener files store a post-operation as text and a serial port as a channel name, and both are decoded against fixed lists. Nothing checks that decoding today, so a reordered list or a looser match could shift stored codes or let an unavailable port through unnoticed. The listener-file tests should fix the exact codes each post-operation text yields and which serial names survive filtering by the enabled ports.

The load cases here cover whole rows, but the two lookups beneath them go unchecked. GetIndexPostOperation turns a post-operation string into an integer code. Get_Serial_Channel returns a name only if it appears in the list that Serial_Channel_List builds from an enable mask. I want one test for each, asserting the exact behaviour rather than a round trip. A round trip would still pass if codes moved. For post-operations I gather the results for several texts into one vector and compare it once, so a failure shows every code together. "None" gives 0, ": 10" gives 1, ": 10000" gives 4, "x 10" gives 5 and "x 10000" gives 8. That matches each entry's position in a list that probably runs through the powers of ten for each operator.

The edge cases matter as much as the hits. "X 10" and "x 10 " must both give 0, which pins the match as case-sensitive and untrimmed. An empty string and an unknown word like "Nothing" also fall back to 0. For serial channels, "RS232" is kept under Listener_Enable_Serial. "rs232" is rejected because the match is exact. "RS485 2" is rejected under that mask but accepted under mask 7. So the filter truly depends on the enabled bits and not on a fixed name set. These are only tests, so the lookups themselves stay as they are.